One load keeps at most 999 frames, and a limit of 0 keeps nothing, so a long log cannot be browsed or charted past its first thousand frames. Users want to raise the limit with MAX_FRAMES in the settings file, with 0 meaning every frame. A table of millions of frames has to fit in memory, so it cannot hold each frame's full decoded record and line. A frame must still show the same values and line as before. If the log changes after loading, a frame's line must never come back as another frame's text.

Today a limit of 0 or less means the table stores nothing. Frame hands out a reference to a stored FrameRecord that holds all 29 channel values and the kept line of up to MaxKeptLineLength bytes. That is fine for 999 frames, but for an unlimited load it multiplies by millions. The chart gathering in GatherPlotSeries also reads the whole record per frame just to get one channel and the bus time. I'm changing the meaning of 0 to NoFrameLimit, "no limit". The test row "a limit of 0 stores nothing" becomes "no limit stores every frame", with 1200 lines and everything stored.

To shrink a frame, the table keeps only the bus time, the page and the raw fields of that page's channels. Values are worked out again when read, and Frame now returns a FrameRecord by value. The obvious risk is drift from DecodeFrame. So the first new test feeds 5000 random texts into an unlimited table and compares stored line, bus time, page and every channel's described value against DecodeFrame, both through Frame and through the cheap Value and BusTime reads. The texts are mostly 34 to 43 digits, sometimes shorter ones up to 39, with lower-case letters, spaces and an 'x'. The page digit is biased toward 0 to keep pages 0 to 3 common, since those carry channels.

The line is the other big cost. Pasted frames keep their text. A frame loaded from a log keeps only its place in the file and reads its line back from LogPath() when Frame asks. For that, the scanner has to say where each frame starts, so FrameTextSink gets a FrameStart(textOffset) call before the pieces. I'm making ScanInBlocks check that every reported start really points at that frame's text in the input, for every block size. The threaded reader test also gains offsets, so CollectingWork records "offset:text". The expected list is then built from one scanner's frames and starts, rather than by going through ScanInBlocks.

Reading back has edge cases. The file may have been rewritten with the same length, so I compare what is read at the offset against what the frame should be, probably using the stored fields. If it no longer matches, Line is empty and never someone else's text. The file may also be gone, which also gives an empty Line. Either way the values, bus time and page stay. A UTF-8 mark shifts bytes, so the offset has to line up with the file once the mark is taken into account. A UTF-16 log's text is not its bytes, so those frames keep their lines as text, and the test expects them unaffected by the rewrite or the removal.

The read-back test writes a small log: a comment, a frame after a time, a page-2 frame, and a short page-1 frame, with mixed CRLF, LF and CR endings. It runs in plain, UTF-8-marked and UTF-16LE variants, loads through FrameTableLoader with the reader, and checks all three lines. It then replaces "0264" with "0364" and expects frame 2's line to be empty outside UTF-16, with bus time 0 and page 2 intact. After the file is deleted, it expects frame 3 to behave the same way with bus time 1; frame 1 is checked to still read correctly only after the rewrite, before the deletion.

Elsewhere, the window needs a settings-driven limit through SetLimit. The status line's over-limit message needs to say where MAX_FRAMES is set. The frame browser has to reach past 32767 frames. GatherPlotSeries should switch to Value and BusTime so charting never touches the file.